Today the console's version check always runs against the maker's default status page, even when no status page has been configured. Any failure in it escapes to the caller, and the user is never told why the check ended. Wanted: the check is offered only when VALDANE_STATUS_PAGE_URL is set. A failed check should end quietly and yield one short, readable line for the status bar that says what went wrong.

Right now console's upgradecheck loads the kept version file, builds the message boxes and HTTPS options, and calls update::upgradecheck with checkPlacesFromEnvironment(). That function falls back to a built-in status page URL when the variable is unset. Whatever update::upgradecheck or the HTTPS client throws propagates out of this void function. I will have checkPlacesFromEnvironment return an optional that is empty when no status page is set. When it is empty, upgradecheck returns before it touches the version file or builds the dialogs. Inside, the whole body goes in a catch-all. The function returns a string: empty on success or when nothing happens, otherwise the text from checkFailureText(std::current_exception()).

I prefer catching everything here over letting callers handle HttpsError and the rest. That way the status-bar text is built in one place. Callers of upgradecheck probably need to be updated to show the returned line. Tests should check that an unset or empty status page gives nullopt, and that the download page still has its default. Each failure kind should map to its one-line text, with no newline in it, and LASTCHECK should stay untouched.